The simulation fixes its grid size, grid spacing and inflow wind as compile-time constants, so only the built-in reference case can run. Other cases should be able to supply these values through the scenario instead. The reference case must still give bit-identical results, and the tests must keep running against it.

The snapshot-file tests prepare the module by calling domain::gridpara() with no arguments, and the grid bounds come from inside the module. Once gridpara takes the grid size explicitly, every test that sets up the module has to pass it. The same applies across the kernels: init and rk2 now take spacing and inflow wind as arguments, force takes the spacing, and set_bdy takes the inflow wind. The schedule helpers progress_due, snapshot_due and emission_due, along with emit, now take a scenario. I could let each test build a scenario or restate 401 and the wind values itself. I would rather have the tests share one support header that names the reference case's nx, ny, spacing, u_init, v_init and last_pass, so all of them agree on a single definition.

In this file that means including the shared header and passing reference::nx and reference::ny to gridpara in each of the three tests. The record layout and failure-message checks stay the same. The Gridpara test in another file still pins the bounds to 1..401 with a halo to -1..403, which confirms the reference values reproduce the old grid.